When text converted through Unicode has parts with no spelling in the target format, we print one diagnostic per part and quote each part in full. Control characters, including escape and bidirectional controls, go straight to the terminal. A long unspellable run is quoted whole. A file full of such parts floods the output with one line per part. The diagnostics should stay readable and bounded: controls shown by their code, long parts cut short with their real length stated, and after a fixed number of parts a single summary of how many more there were.

Today `report` merges adjacent missing parts. It then pushes one message per merged part into `outcome.messages`, giving the line, the column, `describe(...)` of the part and the target format name. `describe` quotes the whole part through `toUtf8` and adds the code points when the part has at most 4 characters. So an ESC or an RLO inside the part goes out raw and can change what the terminal shows. A part thousands of characters long is printed in full. Nothing limits how many lines come out.

I am moving the wording into a small `UnspelledReport` object. It is built with the target format and a callback that receives each finished line. `part(line, column, shown, length)` formats one part and `finish()` writes the tail. `report` then just feeds it the merged parts. I pass the length separately from the text because the streaming conversion will probably want the same wording while holding only the start of a part that runs across pieces. Sharing one formatter is what lets the whole and streamed outputs agree, and the new `LinePositions` start position is there to make the line and column numbers match as well. The quoted text goes through `escapeControls`, so controls show as "U+001B" and the like. I keep the code-point list for parts of 4 characters or fewer.

Edge cases follow from the limits. Parts beyond `kShownParts` are counted but not written. `finish` then emits "... and N more parts with no spelling", where N is the count past the limit. A part longer than `kShownCharacters` is cut to that many characters, closed with `..."`, and followed by its real length in characters. The code-point list reads the unescaped characters, so a control in a short part still shows its code there. `outcome.status` stays 3 whenever anything was missing, whether or not the limit was reached.

Tests should pin down several cases. An ESC and a bidi override come out as codes, never raw. A long part is cut and shows its true length. One part past the limit gives exactly the limited lines plus the summary. Streaming the same input in any chunking should produce the same part messages as converting it whole.